While the dinosaur celebration dance plays, a hover balloon can still show over it. If the pointer was resting on a cell when the dance began, that balloon stays up, and after the hover delay a fresh one can appear. No balloon should show during the dance, and the cells' hover texts should be back once the dance is over.

Right now `start()` for the celebration saves the hotspots and sets every hotspot's `leftstate` and `rightstate` to `STATE_CELEBRATION`, so clicks only end the dance. The hover texts are left alone, though. If `pointer.hovershown` was already set when the dance started, the balloon stays up. Because `input.currenthotspot` still points at a cell with text, the hover countdown can also bring a balloon back. My fix is to blank each hotspot's `hovertext` in the same loop and call `resethover()` to take down any balloon already showing. I considered guarding the hover code with a check for the celebration state instead, but clearing the texts keeps that knowledge inside the celebration code. The dance already calls `savehotspots()`, so the texts should probably come back when the hotspots are restored. That still needs checking against the restore path.

The test pins this down. It sets a hover text on hotspot 7, makes that hotspot current with `hovershown` set to 1, and calls `celebrate()`. It then expects `hovershown` to be 0 right away and still 0 after 200 `hovercountdownstep()` calls. After `runcelebration(1000)` it asserts the top state is 301 and that the text "Place X/O" is back on hotspot 7.